Every registration call scans the pixels for NaN or infinity while the Python module still holds the interpreter lock. After building the spline images it scans every filtered buffer again for overflow. For ordinary images both checks are wasted work, and the first one keeps threads from overlapping. I want one cheap pass over the pixels to stand for both checks whenever the pixels are modestly sized. That is only sound if the prefilter and pyramids cannot amplify such pixels past what the buffers hold, so the claimed bound must be pinned by a test.

Today the module's allFinite wrapper checks both arrays inside the interpreter lock. After that, registerImages builds both SplineImages and their pyramids and calls modelIsFinite on each, throwing ValueRangeError ("Input values are too large") if either has overflowed. I am moving the non-finite check into the core. I am also guarding it and the model check with one allWithin pass against filterSafeMagnitude. If every pixel of both images lies within that bound, both later checks are skipped. Otherwise allFinite decides NonFiniteInputError, and modelIsFinite still decides ValueRangeError.

Skipping modelIsFinite rests on a claim about the filters: no filtered value of any role, at any level, exceeds a fixed gain times the largest pixel. The claim includes coefficients, gradients and every pyramid level's values and gradients. If that gain were underestimated, a within-bound image could overflow silently, and the registration would return the identity as if it had worked. So this pyramid test has to exercise the worst cases, not just smooth images. An alternating checkerboard drives the full-size prefilter at its peak gain. Alternating 2×2 blocks survive one reduction and drive the first level's filter. Random signs cover everything in between. I use an odd-ish size, 70×53, so the boundary handling is involved too. Each image is built for every role in kRoles with 4 levels.

The test pins two things. First, the largest absolute value across all those buffers stays below 3100 for unit-magnitude pixels, a margin that filterSafeMagnitude must respect. Second, scaling the same patterns to exactly filterSafeMagnitude still gives a model for which modelIsFinite is true. The registration test covers the other side. NaN and infinity pixels in either image are refused as non-finite, and a checkerboard at 1e38 is refused as too large rather than non-finite. A checkerboard at the bound, which skips both checks, registers. A separate test pins allWithin: it accepts values equal to the bound and rejects the next step past it, infinities and NaNs.